The SCSI generic device code and its tests use a naming style that doesn't match the rest of the project. Free functions such as the sg-path check, the sg-device resolver and the sg transport factory are in snake_case. Private members and static members in the test fakes and fixtures carry a trailing underscore. Elsewhere the project uses camelCase for functions and an m_ prefix for members. This mix makes the code harder to read and search. All of this should follow the project convention, with no change in behaviour and every existing test still passing.

Right now the ctl sg-device header declares is_sg_device_path and resolve_sg_device in the karvel::ctl namespace. The source file defines them, and resolve_sg_device calls is_sg_device_path first and, when it is not a /dev/sgN path, sets why to a message. The test file for this unit builds a FakeSysfs under a per-pid temp directory. That helper stores its root in root_ and has private helpers add_host and add_device, and the parameterised tests call resolve_sg_device and is_sg_device_path directly. Everything works. The problem is only that these names differ from the convention around them, which already uses camelCase functions like wholeNumber and test names like SgDeviceFound.

I'm handling this as a mechanical rename across the whole sg area in one go. If I rename only the ctl functions, the sg transport tests still call make_sg_transports and real_sg_system and keep root_, layer_, srb_, changer_ and counter_. The inconsistency would just move somewhere else. So the public functions become isSgDevicePath, resolveSgDevice, makeSgTransports and realSgSystem. Member storage becomes m_root, m_layer, m_srb, m_changer and m_counter, and fake helpers become addHost and addDevice. I'm not adding deprecated snake_case aliases. These are internal functions, and keeping two spellings would defeat the point. The compiler will flag any caller I miss.

In this test file the change is local. The FakeSysfs constructor and destructor now use m_root. The root() accessor keeps its name and still returns the path as a string, so its callers don't change. The private helpers are renamed and their bodies stay the same. The three tests switch to the new free-function names. The host list {5, 0, 2}, the device addresses, the sg8 node pointing at a "gone" directory, and the expected tuples all stay exactly as they are, so the tests still check the same behaviour.

There is one thing to watch in the FakeSgSystem fake in the other test file. The static inline counter that makes each temp root unique is used in the member initialiser of m_root. Renaming it to m_counter has to cover both the declaration and the use in the initialiser, or it won't compile. The header's default argument for sysfsRoot ("/sys") should stay, and so should the doc comments. I need to check that the parameter continuation lines still line up reasonably after the shorter name, though that is only cosmetic.

Other callers need a look. The sg transport implementation that defines makeSgTransports and realSgSystem, and any ctl command code that calls resolveSgDevice or isSgDevicePath, must be renamed at the same time. A project-wide search for the old identifiers, plus the build, will find the rest.

For testing, nothing new is needed, because behaviour doesn't change. The existing suites already pin down the important parts. SgDeviceFound checks that the adapter number comes from the sg transport's ranking of hosts and not from the raw host number. SgDeviceRefused checks that why contains the expected reason and has no newline. SgDevicePathForm checks which strings count as /dev/sgN. All of them should pass unchanged after the rename, along with the fixture-based sg and tgt tests.